When a folder is opened as a file, or passed to removeFile or createFile, the call fails today with EACCES, so callers cannot tell "this is a folder" apart from "permission denied". These refusals should report EISDIR, while genuine refusals keep reporting EACCES.

Right now openError folds the kernel's EISDIR into EACCES, next to EROFS and EPERM. When O_EXCL hits an EEXIST that turns out to be a folder, it also returns EACCES. openShared sets EACCES itself when stat says the path is a directory. Those choices copy how Windows reports these cases, but they make a folder error look the same as a read-only or permission error. The simplest fix is to let EISDIR pass through and to report EISDIR in the two places that detect a folder themselves. I keep ENOTDIR becoming ENOENT, since that is a missing path and not a folder. I also keep EROFS and EPERM becoming EACCES. Mapping back to EACCES at some outer layer would bring back the same ambiguity, so I don't.

The edge cases are the ones the code already covers. A folder under CreateMode::New still goes through the stat check after EEXIST. The directory check in openShared still comes before the owner-write check, so a folder never shows up as read-only. Other code has to agree. changeError in the items code also maps EISDIR to EACCES, and removeFile reports EACCES for folders, so both change to EISDIR. The header comments that promise EACCES for folders need updating too. Tests should pin down EISDIR for every StdFile mode on a folder, for every createFile access and disposition on a folder, and for removeFile on a folder with and without a trailing separator. The folder itself must stay untouched in each of these.